The main window does too much. It builds and styles the widgets of every page, and it holds a separate controller object for each page. Each controller gets its own ad-hoc struct of widget pointers and its own struct of services. It also lazily builds the month calendar through an event filter. Adding or changing a page means editing the window's form, its setup code and the controller together. I want each page to own its form, its look and its handlers. The window should only wire the pages together, so that pages can be worked on alone.

Today the header declares one raw pointer per page controller: `m_statusLine`, `m_noteSlots`, `m_textPages`, `m_clipboardPage`, `m_calcPage`, `m_scrollOptions`, `m_interfaceOptions` and the rest. There is also a `QCalendarWidget *MonthCalendar1`, created by `createCalendar()` when `eventFilter` sees `TabSheet_ORG` appear. The controllers are QObjects built from a `Widgets` struct of pointers into the window's single `Ui::Tmainf`, plus a `Services` struct of two std::functions. `setupLook()` paints bases and fonts for widgets that belong to the pages. The header comment explains how a keystroke in `note` reaches `noteN.mvk`.

The root problem is that every widget lives in one form. Controllers can only borrow pointers, and the look, the lazy calendar and the tab order all have to sit in the window. I am turning each page into a QWidget with its own `.ui`, promoted into its tab of the main form. `NoteSlots` becomes a QWidget holding `std::unique_ptr<Ui::NoteSlots>`, for example, and `HelpPage` sets up its own banner font and `centreLines`. The window then no longer needs controller pointers at all: the promoted widgets are already `ui->TabSheet__NOTE` and the others. The accessors stop being inline and move to the .cpp, where they return the tab widgets. I considered keeping the pointer members and assigning them in `setupPages()`. That just duplicates what the generated form already holds and invites dangling or null states. Keeping separate QObject controllers with a form per page would also leave two objects per page for no gain.

I am also splitting the pages differently. `TextPages` breaks into `LinksPage`, `HelpPage` and `OrganizerPage`. `ScrollOptions` and `InterfaceOptions` become `InterfacePage`, with `FilesPage` and `ErrorsPage` added. The forward declarations and accessors follow that split. Every page receives the same `widgets::PageServices` instead of its own Services struct. Where one page needs another, the window passes it through small accessors such as `NoteSlots::memo()`. The calendar presumably moves into the organizer page, which can build it lazily itself, so the `eventFilter` override, `createCalendar()` and the `QCalendarWidget` forward declaration go away. The long flow comment moves to HACKING.md, which I still need to update so the path it describes names the new classes. The header comment then only says where to look.

There are edge cases to handle. The destructor must still flush the pending note save while the notepad exists, now through `ui->TabSheet__NOTE->flushSave()`. The promoted widget is a child of the window, so it is still alive when the destructor body runs. Tab order can no longer come from one form, since the controls are spread across page forms. The window therefore sets it explicitly from a list of object names, and a name that a page renames would silently drop out of that chain. Services have to be set before the first reload, because save handlers check `services.visible()` and log through `appendError`.

Other code has to follow. mainf.ui needs promoted tab widgets, each page needs a header, source and `.ui`, and the build file must list them. Every caller of `textPages()`, `scrollOptions()` and `interfaceOptions()` must move to the new accessors. Widgets such as `ui->note` and `ui->errors` that the window touched directly now sit behind page accessors, so those uses need checking too.

Tests should pin down five things. Typing in `note` still saves to the current slot's file and a save failure still adds a line to `errors`. Closing the window with a pending save writes it. The tab order runs through the listed controls across pages. The organizer's calendar is absent until its page is first shown, if that laziness is kept. A test that loads each page alone would confirm that pages now stand by themselves.